Two interpolation natives each define their own copy of the method enum and of the routine that parses the method argument from its first letter. The scattered/griddatan file accepts only linear and nearest. The gridded one also accepts previous ('<') and next ('>'). The copies are nearly identical and can drift apart. I want one shared method type and one shared parser used by both. Each caller should keep exactly the method spellings it accepts today, so users see no change in behaviour.

Right now this file has its own enum Method with kLinear and kNearest, plus a local ReadMethod. That ReadMethod takes the first letter via numeric::ReadFirstLetter. It maps 0, '1' and 'l' to linear, maps '0' and 'n' to nearest, and returns kUnknownOpt for anything else. The gridded interpolation file holds a second enum, ordered kNearest, kLinear, kPrevious, kNext, and a parser that also maps '<' and '>'. The two duplicate each other with one small difference, so I want a single numeric::Method and a single numeric::ReadMethod in a shared interpmethod header.

The difference between the callers becomes a boolean argument to the shared parser. The gridded file passes true, which allows previous and next. GriddatanNative and ScatteredNative pass false, so '<' and '>' must still return kUnknownOpt for them, as they do today. I could have each caller parse the full set and reject the extra methods itself, but then every caller would repeat that check. A flag keeps the rule at one point. The shared enum has to include all four values. Nothing should depend on the order or numeric values of the enumerators; I still need to look through Interpolate and the gridded code for casts or comparisons against them. I add the include and a using-declaration here, and the default of Method::kLinear stays as it is.

Tests should cover the mapping for each caller. For griddatan and the scattered native, 'linear', 'nearest', '0' and '1' must work, and '<'/'>' must fail with the unknown-option status. For the gridded native, previous and next must still be accepted.